The responsible-person window keeps its own copy of the CPF formatting rules, which already exist for the delivery logins. Its CPF box takes any character and any length. A CRC of 0 still demands the council UF, type and classification, although such a person is not an accountant.

Right now this header declares its own CPF_Formatado and CPF_Desformatado, which convert between 11 digits and 000.000.000-00 by character position. It also declares EhNumero, used to check that the CRC and CEP read as numbers. The login code already has both CPF forms in RegrasLogin, so the window should use those. Pulling them into jov::responsavel with using-declarations keeps every existing call unchanged while dropping the duplicate definitions. Their implementations in the matching source file have to go. EhNumero is dropped, so its callers in the window still need a look, because the CRC and CEP checks will need another source for that test.

CRCZero gives one place to say that a CRC of 0 means the council UF, type and classification are not asked for. I still need to decide whether texts like "00" or an empty box count as zero. TeclaCPF decides each key: digits only, and none once the box holds 11 characters. Editing keys such as backspace probably have to be let through before this check is reached. Tests should pin down a round trip through the login CPF forms, TeclaCPF accepting a digit at 10 characters and refusing one at 11 or any letter, and CRCZero on "0" against a real CRC.